Scripts that expand text generators (for example Weather / Temperate) are served by a private generator set that the shell services build and keep for themselves, apart from the campaign's Generate window. This duplicates the tables and makes the shell layer depend on campaign generator code. Scripts should roll the program folder's tables through the Generate window instead, with that hook provided by the campaign screens.

Today ShellServices::Install calls InstallTextGenerators with a local expandTextGenerator. On first use it lazily builds a static TGenMgr over the "tables" folder under manager->WorkingDir(), or under the current path when there is no manager, with a QRandomGenerator roll. So the shell includes TGenMgr, QORmanager, QDir and QRandomGenerator only for this. It also keeps a second generator set, separate from the one the Generate window works with. Because the static is never rebuilt, the folder is fixed at whichever one was resolved on the first call. I'll drop the hook and those includes from the shell and have CampaignScreens::Install register an expansion that goes through the Generate window. The window is probably created on demand through the formGenerate global, so one generator source serves both scripts and the UI. Patching the shell's static would keep the duplicate and the wrong dependency.

The shell test for this moves into the TformGenerate tests. It switches to TestFolders::programFolder and creates a QORmanager so the working folder resolves. It installs both ShellServices and CampaignScreens, then checks that Weather/Temperate gives non-empty text and an unknown generator gives an empty string. Afterwards it deletes formGenerate so no window leaks into later tests, and restores the directory. The old test file may keep includes it no longer needs, which is worth a look.